Slack is listed in the service registry, but its entry has no URL parser. Any Slack URL is therefore refused as an unavailable service, even though its schemes, templates, tokens and limits are already declared. Slack URLs, including the native Slack form, should be accepted and sent like those of other supported services.

A comment at the top of the registry says that a service listed without `parse_url` has its URLs refused as unavailable. The Slack descriptor is in that position today. It already carries `slack_schemes`, the formats, `slack_templates`, `slack_tokens`, `slack_args` and the title and body limits, but it has neither `parse_url` nor `parse_native_url`. The fix is to include the Slack service header and set both fields, to `parse_slack_url` and `slack_native_url`. That matches how the ntfy and webhook services are brought in through their headers.

Those two functions and their header still have to be written or checked. The chat-template helpers are probably part of this work too: they reject relative or ".."-containing template paths and warn on plain-http template addresses. Slack parsing likely uses them. Tests should cover several things: a Slack scheme URL parses instead of being refused, a native Slack URL is recognised, a relative or ".." template path is rejected, and an http template records the warning.